The webapp sources include project headers by bare file name, such as "mem_ref.h" and "webapp_ws.h". Builds work only because every header directory is put on the include path. The wanted outcome is that each include names its home directory from the source root, so readers see where headers live and same-named headers cannot collide.

This file, which handles the timer that gives stored accounts their user agents and then asks provisioning, currently includes "mem_ref.h", "service.h" and a set of webapp_* headers by bare name. Where each one resolves depends on the include search path, not on the text. The other webapp sources and their tests do the same. I want every project include to carry a root-relative path: mem_ref.h becomes core/base/mem_ref.h, and service.h and the webapp_* headers become modules/webapp/.... I am choosing explicit paths over simply keeping the long list of -I directories because it makes each dependency's owning module visible at the include site.

The edit only touches paths. The set and order of headers in this file stays the same. I still need to check that the build adds the source root to the include path. Headers like engine_log.h and testutil.h keep bare names in the test files for now, so their directories probably need to stay on the path. Headers that include each other by bare name need the same treatment. A clean compile of every webapp target is the real check.